When a read fails partway through a file (a failing disk, a removed stick, or a file the kernel refuses to read), the checksum is silently computed over only the bytes read before the failure. The result looks exactly like the checksum of a complete file, and a user would take it for the file's real sum. A failed read should instead come back as the read-error text for every algorithm. A read that was only interrupted by a signal should be retried so the file is still hashed in full. The block-reading tests should confirm how each reading ended.

Today FeedFileBlocks returns nothing. It feeds pieces until the end of the file, a stop, or a read error, and its header comment says a read error "ends the file as its end would". ComputeChecksum calls it through FeedFile and then always finishes the CRC32 or digest over whatever arrived. A failure halfway through therefore yields a well-formed but wrong checksum. The existing test on /proc/self/mem even expects the empty-input sum. That behaviour is the problem: the caller cannot tell the three endings apart.

My fix is to have FeedFileBlocks report how it ended, as an enum with EndOfFile, Stopped and ReadError. FeedFile passes that value on, and ComputeChecksum returns kReadError when it sees ReadError, in both the CRC32 path and the digest path. I also considered an error flag passed by pointer, or a callback that fires on error. A return value is the simplest option, though. The three endings are mutually exclusive, so an enum fits. Stopped stays distinct from ReadError so that the existing stop handling can go on treating a stop however it does now. I still need to check that nothing else depends on the old void signature.

EINTR needs care. A read interrupted by a signal is not a disk failure, so FeedFileBlocks should repeat it rather than report ReadError. Otherwise a stray signal would turn a good file into an error. The header comment now says this. The new checksum test with injected EINTR faults checks that the file is still hashed whole. The EIO cases also check that a failed read is made only once, so the retry must apply to EINTR alone.

There are several edge cases. A failure at the very first byte must produce the error, not the empty sum, which means the /proc/self/mem test flips from the empty-sum expectation to kReadError. A failure in the middle of a piece delivers the bytes before it first and then fails, and that must still end as ReadError. A file that is cut short between pieces is a normal, shorter end of file, so it stays EndOfFile. A stop requested mid-block still finishes that block and reports Stopped.

In this test file I need the Reading struct to record the ending. Its end field starts at ReadError, so a helper that never assigns it fails loudly instead of passing by default. ReadAll stores the return value. Then I pin down the expected ending in each case: the exact-fill pieces test ends in EndOfFile, every parameterisation of the stop-between-pieces test ends in Stopped, and the truncated file ends in EndOfFile.

The /proc/self/mem read-error test keeps its assertions on the bytes delivered and on a single stop test, and now also expects ReadError. I rename it and its comment, because "ends the file as its end would" is exactly the behaviour being dropped. The rest of the project's tests cover the checksum side with injected faults at several offsets, including a file large enough to be read ahead.